Today a redraw can only smooth a curve and sample it in one call. The redraw code has no way to look at the knots and their interval cubics before sampling, so it cannot decide cheaply whether the curves changed enough after an edit to need the whole picture redrawn. Smoothing should be split so a caller can see the knots first and have them sampled afterwards. The two steps together must give exactly what the one-step smoothing gives, bit for bit, for every mode and display flag.

smoothCurve now builds the knots with makeKnots and the mode's cubics with makeSegments, then samples them. If sampling overflows and the segments were cubic, it falls back to straightSegments and samples again. A std::bad_alloc clears the curve. To let a redraw inspect the knots before it pays for sampling, I am cutting this at the point between building and sampling. The count of knots and whether the intervals are cubic then have to outlive the first call, so I am storing them in SmoothWorkspace as knots and cubic. After the straight fallback, cubic goes back to false. smoothCurve itself becomes the two calls in a row, so the two paths cannot drift apart.

I am not making the first step sample and fall back early. The fallback is triggered by overflow during sampling, so it can only happen in the second step. The first step leaves the previous samples alone. If allocation fails there, it sets knots to 0 and clears the curve, so the sampling step clears it too.

The test starts from a SmoothedCurve that already holds samples from a different curve, with derivatives. This catches anything left over from an earlier run. It then prepares each case and checks the returned knot count: an equal x is dropped, and one point and no point are covered. After sampling with each flag set, it compares samples bit for bit and both derived arrays against a fresh smoothCurve. This runs over every mode. One case is a cubic that overflows, with y values at plus or minus a quarter of the largest double. It checks that the straight-segment fallback in the second step still matches.